Printing a whole query result from a dBASE table spends too much time on its numeric columns. Each N or F field is stored as decimal text, yet it is turned into a double and then formatted back into the general number form, cell by cell. For wide or long results this overhead is noticeable. I want the general-form text of any numeric field to come out quickly. Printers that fill one buffer should be able to append it there directly. The output must be exactly what parsing and general formatting give today, and NULL must still print as nothing.

Today the only route from a numeric field to text is numberOf, which gives an optional double for N, F and the binary kinds, and then TextForm::general on that double. For N and F this is wasteful. The field is usually already a plain decimal such as "   -012.50", and its general form is the same digits with the padding, leading zeros and trailing fractional zeros removed. I plan to trim that text directly. When a field does not fit this path I fall back to numberOf plus general, so the output stays the same. I also add a form that appends to a caller's buffer, so a printer writing a whole result builds no temporary strings for plain decimals.

The trim only holds while the general form really is the digits. I refuse the shortcut in two cases. One is more than 15 significant digits, where a double rounds. The other is a pure fraction with five or more zeros after the point, meaning values below 1e-5, where the general form probably switches to an exponent. Any text that is not sign, digits and an optional point also goes to the fallback, as does a field with no digits at all. Before parsing I strip spaces and NUL bytes from both ends. An empty field, or one starting with '*' (dBASE's overflow fill), produces nothing, the same as NULL. A leading '+' is dropped. A value of all zeros prints as "0" with no sign. I should check that general(-0.0) agrees with this. The binary I, +, O and Y columns always take the numberOf path.

Besides the header declarations, the printers that render results still need a look so they switch to the appending call. The single-value generalText wrapper then serves everyone else.

A test should compare the new text with TextForm::general of numberOf across many inputs. These include right- and left-aligned values, zero-padded values, "17.00", "-17", "+5", ".5", "-0.00", "0.0001" against "0.00001", a 16-digit and a 20-digit number, a field of stars, and a blank field. It should also cover a binary column going through the fallback.